The silent-mode replay test lives in the `larkwell::install` namespace even though it exercises silent mode, not the installer. That makes it read as installer code, and it can only reach `test::Sandbox` and the other helpers unqualified because it happens to share their namespace. The test should sit in the namespace of the area it covers and say explicitly where the installer test helpers come from, the same way the other test files are being regrouped.

Today the silent-mode test opens `larkwell::install` and uses `test::Sandbox`, `test::make_archive` and `test::sha512_base64` as if they were local. Those names only resolve because the test sits inside `install`. Once I move it to `larkwell::silent`, the bare `test::` prefix no longer points at the installer helpers. So every use has to name `install::test::...` in full. That relies on `install` resolving from inside `larkwell::silent` to the sibling `larkwell::install`, which should hold unless `silent` declares its own `install`; worth a quick check.

I could add using-declarations at the top, as the stage tests do. But there are only three call sites, so qualifying them inline keeps the origin visible where each is used. `replay_test::replay_feed_head`, `HttpServer`, `Request`, `Reply`, `write_file` and `fs` are left as they are. Whether `replay_test` and the `HttpServer`, `Request`, `Reply` and `write_file` names still resolve from the new namespace needs a look, since I haven't checked where they are declared. Qualifying `sha512_base64` makes the feed string line longer, so it has to be rewrapped. Nothing about behaviour changes, including the keyed/unkeyed loop, the served feed and the assertions. The compiler is the real check, so the test should build and produce the same results in both key modes.